The winding grids will soon open a floating pick list over a cell. Placing that editor needs each control's position in twips, as its layout table gave it. Today only pixel geometry is kept, and that geometry is rounded to whole pixels. Code needs an exact way to read the twips placement back.

Right now SheetLayout::place turns the twips rectangle into pixels with twipsRect, shifts it by the parent's origin, and applies it with setGeometry. The twips values are then gone. The only exception is the hidden-left case, which setLeft keeps. If I convert pixels back to twips, the rounding drifts, and for controls on the part, the origin offset also gets in the way. The pick list and the winding grids will want cell and frame positions in the units of their own layout table. So I'll store the original l, t, width, height as a "twipsGeometry" QRect property on the widget inside place, and add a free function twipsGeometry(const QWidget*) that reads it back.

I picked a dynamic property over a side map because it needs no lifetime bookkeeping and goes away with the widget. Some widgets are placed by other means, such as the combo that sits directly with setGeometry. For those the function falls back to the pixel geometry converted through pixelsToTwips. The header needs QRect and a declaration. A test should check that a placed control returns exactly the rectangle it was given. That should hold for a control under part_ too, where the stored value is the table rectangle and not the one shifted by the origin. It should also check that an unplaced widget returns its pixel geometry converted to twips.